When renaming a single file fails, the user gets the same generic "file in use" box with only a Retry button, whatever the reason. That is wrong when the new name is already taken by another entry, and it is unhelpful when the rename is refused for some other reason, such as permission denied. The user should be told the real reason before being asked again. If the name is taken, the message should name it. Otherwise it should give the system's reason. Then the rename box should come back so another name can be tried or the rename cancelled.

Today renameOneFile loops on the name the user types. When renameWithSilentRetries fails, it asks a FILE_IN_USO_NO_ERROR question with a single Retry button, throws away the answer, and shows the input request again. The Status that came back holds a SysError with the real errno, and nothing reads it. So a clash with an existing name, a permission refusal and a locked file all look the same, and all claim the file is in use.

I'll keep the Status in an if-initialiser so its error stays reachable, and pass it to a small local helper, tellRefusal. EEXIST or ENOTEMPTY means the target is taken. For that I tell a NOME_GIA_PRESENTE message built with formatText from an added text, with the target name filled in. EBUSY or ETXTBSY still counts as "in use" and keeps a FILE_IN_USO id. Anything else gets RINOMINA_RIFIUTATA. Both of those carry retryCaption(error), which probably holds the strerror reason. I use tell rather than ask because the next input box is already the place to retry or cancel, so a Retry button only adds a click. The undo path gets the same split between a taken name and a file in use, so both places read alike. The retry dialog is changing alongside to show the caption as a bold reason line.

The test for a refused rename has to change. It should check that no question is asked and that one NOME_GIA_PRESENTE message mentions taken.txt. For an injected EACCES it should check a second message with id RINOMINA_RIFIUTATA whose text holds strerror(EACCES). Cancel must still leave the original name in place.